When a caller opens an existing solid archive only to add or delete files, the archive is written back using whatever encryption and compression settings the caller's options hold. If those differ from how the archive was created, say compression is switched off, the result can come out uncompressed or unencrypted. A solid archive should always be packed back encrypted and compressed exactly as it was when opened, so a simple edit never leaves its contents in clear.

Today `PackSolidArchive` closes the inner archive and calls `SetOptions(FSavedOptions)` before writing the solid container back. `FSavedOptions` comes from the caller, not from the archive. So a writer that drops `oCompress`, or never sets `oCrypt`, repacks with those settings, even though the container it opened had `afCrypted` or `afCompressed` in its header. Nothing records how the archive actually looked on disk. I will take a copy of `FHeader.ArchiveFlags` in `TCustomExtractor::OpenSolid` into a new `FSolidArchiveFlags` member, right after the solid check. When packing back, I start from `FSavedOptions` and add `oCrypt` and `oCompress` wherever those flags were set.

I only add options and never take them away, and I don't replace the saved options outright, because the caller's other options should still apply. A non-solid archive is unaffected, since `PackSolidArchive` returns early in that case. The test creates a crypted solid archive. It then adds a file through a writer that excludes `oCompress` and supplies the key. It checks that the outer header still carries `afCrypted` and `afCompressed`, and that neither the inner name "b.txt" nor the run of 100 'a' bytes appears anywhere in the file's bytes.